Some face decks have names that promise German suits (Skat – German suits, Czech) or Latin suits (Spanish, Italian). Nothing checks that those decks actually draw them, or that every other deck stays French-suited. A mismatch would ship unnoticed. The suit family each deck draws needs to be pinned to what its name promises.

Each deck's style comes from packs::StyleOfDeck, whose family field selects the suit set. German and Latin symbols come from GermanSuit and LatinSuit. The existing SuitFamilies tests check that the twelve symbols differ from one another. None of them ties a deck number to its family. I want one loop over decks 1 to kFaceDecks with a small map of exceptions: 29 and 47 are German, and 41–44 and 46 are Latin. Every deck not in the map must be French. Writing the exceptions this way, rather than asserting a full per-deck table, keeps the test readable. It also means a newly added deck defaults to French, and any deck that drifts into the wrong family fails with its number in the message.

Rendering every deck through GermanSuit and LatinSuit is slow, because those symbols are built with path operations. In the same change I cache each set of four symbols once in a function-local static array. QPainterPath copies share their data, and the statics are initialised in a thread-safe way, so all painting threads can reuse them. Out-of-range suits are clamped to 1–4. The old default branch mapped anything other than 1, 2 or 3 to the fourth symbol. Clamping still does that for values above 4, but values below 1 now give the first symbol. That is a small behaviour change for bad input only.